Gannet turns each engine field into a JSON value with its own switch over the type class: bits, integers, floats, JSON documents, decimals and text each get a hand-written rule, and it checks UTF-8 itself. The other applications that show records have their own versions of the same rules, and these drift apart over time. I want Gannet's reply for a field to come from the single writer the application kit is gaining, under a style that matches what Gannet's clients receive today. Clients must not notice any difference, including in the not-UTF-8 error that names the record.

Today `fieldToJson` gets the field's type, name and length, then writes JSON null if the field is null. Otherwise it switches on `rlTypeClass`. BIT becomes a boolean through `rlGetFieldAsBool`. Integers become an int64 through `rlGetFieldAsInt64`. Floats become a double, and a non-finite double is written as null. Everything else is read as text into the 8192-byte buffer or an owned block by `readFieldText`. Within that text path, a JSON field is parsed with `zvJsonAllocJsonText` and falls back to a plain string if parsing fails. Any other text is checked with `vokt_utf8::isValid`: if it is invalid, the code builds a message naming the field and the record id and returns `kFieldNotRendered`; if it is valid, it becomes a string. A missing json_object ends in `kClientNoMemory`.

The problem is that this logic is Gannet's private copy of rules that every application needs. The kit now declares a `FieldValue`, a `FieldJsonStyle` and a writer that returns `FieldJsonFault`. I plan to split Gannet's code into two halves. Reading stays in Gannet, because only Gannet knows its engine calls and its buffer. Rendering moves to the kit. I am keeping the read side local rather than giving the kit a callback into the engine, because the header says each application reads through its own interface.

The kit's `readsInteger` and `readsReal` decide which member a caller fills. I will use them in a small helper, `readFieldValue`. It fills `integer` from `rlGetFieldAsInt64`, except for BIT, which goes through `rlGetFieldAsBool`. It fills `real` for floats. Every other type goes through `readFieldText`, with `text` pointing at the owned block or the caller's buffer. `FieldText owned` has to live in `fieldToJson` itself so that the text outlives the call to the writer. The default-constructed style gives booleans for bits, numbers for integers and floats, JSON fields as documents, money as text and refusal of non-UTF-8 text. That appears to be exactly Gannet's current behaviour, so `kReplyStyle{}` should be enough. Null is decided before any read, and `rc` stays 0 in that case.

The error handling stays in Gannet. `kReplyTooLarge` keeps its own message, and any other non-zero read code still reports "value retrieval error". The shared writer cannot know the record, so `notUtf8` comes back as a fault, and Gannet still builds the same message with the record id from `rlGetRecordId`. `noMemory` keeps adding a null member and returning `kClientNoMemory`. Once the UTF-8 check moves out, the `vokt_utf8.h` include is no longer needed. I am also passing `rlGetFieldBinaryFlag` now, since the struct carries it. How the writer uses that flag still needs a look.

Some behaviour lives in the part of the writer I have not yet checked in full, so I need to confirm that the old rules survive there. First, a JSON field whose stored text does not parse must still come back as a string rather than a failure. Second, money under `MoneyForm::text` with `moneyDecimals` at 0 must come out as the engine's text unchanged. The padding helper appends a point when there is none, so whether it is applied at decimals 0 matters. Third, NUMBER must stay text while `exactNumberAsNumber` is off.

The tests should cover one record of each kind and check that the reply matches what it is today. That means bit true and false, a 64-bit integer near its limits, a finite float, an infinite float and NaN read back as null, and an invalid JSON document read back as text. It also means money with and without decimals, a NUMBER kept as text, and a null of each type. Finally, it needs a text longer than 8192 bytes, and a non-UTF-8 text whose error names the field and the record id.